The test calculator in the Fees window crowds everything onto one line: price, quantity, the test button and the three result labels for fee, net and tax. When the window is narrow, the results get cut off. The results also can't be selected for copying. The test button uses a generic "reload" icon that doesn't suggest calculating. If the schedule table is empty, pressing test does nothing and leaves old results on screen. I want the results fully visible and copyable, a fitting icon, the window sized to fit, and results reset to blank when there's no schedule.

Right now makeCalculator puts a single QHBoxLayout directly on the group box. Price, the quantity spin box, a QToolButton driven by the m_testPrice action, and the three result labels m_fee, m_net and m_tax all go onto that one row, each result with stretch 1. So the labels share whatever width is left after the inputs. With the designed size of 520 by 460, a longer formatted amount gets truncated. That's the main complaint, and its cause is purely layout.

I'll make the group box hold a QVBoxLayout with two horizontal layouts. The first keeps the inputs and the button, followed by a stretch so they stay left-aligned. The second gets the three results with equal stretch, so each has a full line's worth of width to share among three. I could have wrapped the results in a grid or kept one row and raised the minimum width. A second line is simpler and doesn't force the window wider than needed. The window still grows a little: I'll set the designed size to 560 by 600. That matches the extra vertical space the inspector and the new line need, and it's in line with the sizes the other table windows are getting. While I'm touching the labels, I'll make them selectable by mouse so a user can copy a computed fee or net amount.

For the button, the other forms are moving from style()->standardIcon to themeIcon with freedesktop names and adding buttons through a shared command-button path. Here I'll use themeIcon("accessories-calculator") for the action and build the button as a CommandButton around m_testPrice instead of a bare QToolButton. Then it looks like the command buttons elsewhere. That means including the CommandButton and ThemeIcon headers, dropping QToolButton and adding QVBoxLayout. QStyle may no longer be needed for the icon, but I'll leave that include unless nothing else uses it.

In testPrice, the early return currently folds together "price box empty" and "cursor empty and not editing". In both cases the labels keep whatever they last showed. That's wrong for the empty-schedule case: after the records are deleted, stale numbers suggest a valid calculation. I'll split the condition. With no schedule (cursor empty and not editing), reset all three labels to TestFeeBlank, TestNetBlank and TestTaxBlank and return. With an empty price, keep the old behavior of simply returning, since the user may just not have typed yet. The interpretText call on m_quantity stays first, so a typed but uncommitted quantity still counts.

There's one edge case. If the cursor is in insert mode on an otherwise empty table, isEditing is true, so the calculation still runs against the pending record. I'm keeping that behavior. Order matters too: the schedule check now comes before the price check, so an empty table blanks the results even when the price is empty.

A test should check that the three result labels sit on a separate line from the price box and button. It should also check that each label is mouse-selectable, and that triggering m_testPrice on an empty table, with or without a price, restores the blank captions. The existing checks should stay too: Alt+T still fires the action, and a normal calculation still fills the labels.